The host loads modules and engine extensions in the order given, and uses each PATH exactly as written. PHP 8.2 behaves differently in two ways. It loads every engine extension before every module. It also resolves a bare name against extension_dir, trying the name as written and then with ".so" appended. A php.ini that works under PHP can therefore fail under the host. The host should match PHP, and its --help text should say how lookup works.

At present, main loops over the modules first and then the engine extensions. It passes each path directly to loadModule or loadEngineExtension, and those dlopen that single path. Two things break as a result. An ini file with "extension = foo" fails because no directory is searched. An engine extension that a module relies on is loaded too late. I plan to split the work. A new file-list helper, probably in host_module_files.h, will turn a name into candidate files. It will search the extension directory for a module name without "/" and for an engine-extension name that is not absolute, trying the name as given and then with ".so". The loaders will take that list and dlopen the first candidate that opens. When none opens, they will report every attempt as "tried FILE (REASON), ...". I am keeping resolution out of the loaders so they do not need to know about ini settings.

The same header must expose VORL_DEFAULT_EXTENSION_DIR, because the help text concatenates it as a string literal. That means the constant has to be a macro and not a std::string. Lookup falls back to this default when extension_dir is unset or empty. Tests should check the loading order, the two-step lookup, the difference between an absolute path and a bare name for each kind of extension, and the combined error message.